In the user-editing window, picking a different access level in the level list shows or hides the key fields, and this currently changes the window's size. The window should keep the size it opened with, whatever level is chosen, so it doesn't jump around while an administrator edits users.

The test addsAndUpdatesWithoutShowingPasswords builds a Fixture for "Chief" and fills in a user with a level. Choosing a level in levelList adds or removes the key's fields. The window probably relies on a layout constraint that resizes the whole window to fit its contents, so every level change makes it grow or shrink. What I want is for the window to settle on one size when it opens, and for the hidden or shown fields to reflow inside that size. I could give the key fields a fixed reserved space, but keeping the opened size and letting the layout reflow is simpler. Whichever way I go, I still need to look at how the window sizes itself when it opens.

The test should record the size on opening. It should then switch through "Super Administrator", "Reader" and "Controller" in turn, processing events after each switch so any deferred layout runs, and compare the size each time. Because the last level is "Controller", the existing fill-and-save assertions that follow still run against a normal state.